The fuzz replay tool is tied to the reading-file decoder: it always checks "valid-*" files against that decoder. A replay for any other fuzz target, such as one for journal exports, could not enforce its own notion of valid input. Each target should decide what counts as valid.

Right now the replay driver includes the reading-file header and, for any file whose name starts with "valid-", fails unless Orvella::ReadingFile::decode accepts the bytes. That only makes sense when the driver is linked with the reading-file fuzz target. I want to reuse the same driver for other targets. The likely next one covers journal JSON exports, which is probably why a readJournalExport entry point and the time trimming on import are coming. I could add a per-target switch or macro inside the driver, but that would make the driver know about every target. Instead I'll declare a plain function, acceptedAsValid, next to the LLVMFuzzerTestOneInput declaration. Each target defines it, and the driver drops its storage include.

The reading-file target's definition returns whether ReadingFile::decode(bytes) has a value. Its behaviour then stays the same. A target that is linked into the replay without defining the function fails at link time, which is the outcome I want. The refusal message has to become generic, "a valid input was refused", since the driver no longer knows what kind of file it is replaying. A test should pin down two things: a valid-* file that the target refuses makes the replay fail, and a valid reading file still passes.